The cube object's mesh has two inverted faces: the triangles for the z = 1 and y = -1 faces are wound so that their normals point into the cube. These faces should light and cull like the other four. Every face of the cube should wind outward.

Today the cube test records the fault instead of guarding against it. It builds a w3dObjectCube into a w3dRenduListPoly with CalcNormal = 2. It then checks the 12 triangles and expects triangles 2, 3, 8 and 9 to have normals that point toward the centre. The test comment says these are the z = 1 and y = -1 faces. Lighting and back-face decisions that depend on the normal will therefore go wrong on two sides. The fix belongs in the cube's triangle list, where those four triangles need their vertex order reversed. Flipping normals after they are computed would hide the winding error from anything that uses the order of p.p[].

The test should then say what correct means. For each triangle, the dot product of its normal with the triangle's centroid, using the cube centred on the origin, must be greater than zero. No face should be treated as an exception. The comment and test name should describe outward winding. Other tests or renders that relied on the old inverted faces probably need a look.